DV.INI still keeps the diary password itself, only lightly scrambled, and the main window holds it in plain text. The diary should keep no copy of the password anywhere. It should keep only enough to check a typed password, and the documented threat model should say so.

The threat-model comment says DV.INI holds the password under a scramble anyone can undo, so only the files' private modes keep other users of the machine away from it. That stops being true once DV.INI stores a one-way verifier built at the same Argon2id cost as the table's key check. The window keeps a StoredPassword, and TGetPassword works through a PasswordChange on Secret values. So I am rewriting that bullet. Guessing against DV.INI now costs what guessing against the key check costs, and the password is kept nowhere.

Older DV.INI files with a scrambled value probably still load, since StoredPassword can report isScrambled. I will check that they are replaced by a verifier once the password is typed. The tests should pin down three things: DV.INI matches the password and is not scrambled, an empty password leaves it empty, and the change dialog warns that the password cannot be looked up later.